The About box does not follow monitor density. Its client size, icon and fonts are fixed in design pixels, and it is centred on the primary desktop's work area. On a high-DPI monitor, or when moved between monitors of different scaling, it is tiny or clipped. It should size, place and centre itself for the monitor it is on, and rescale when it moves to another monitor.

The box today fixes its client area at 298 by 180. The product-name font height is -14 and the icon is 32. The label font is built in the constructor from the screen's LOGPIXELSY, read once. Labels are created at literal positions, and FrameRect centres the box on SPI_GETWORKAREA, which is the primary monitor's work area. Nothing responds to WM_DPICHANGED. So a second monitor with different scaling gets the wrong size, and the box can land on the wrong screen. ShowAbout will open a per-monitor DPI scope so the box scales even if the host is not DPI-aware.

In the header, Label stops taking a position and font. I keep handles to the panel, program icon, product name, host line, note and OK button, plus a TDpiScale. A single LayOut(scale) then places and sizes every control and rebuilds both fonts from the about metrics. That way FormCreate and DpiChanged share the same code.

DpiChanged has to:
- rebuild the scale from the new dpi,
- move to the suggested rect,
- re-run the layout.

The font handles must be replaced only after the controls take the new ones. The version label's colouring must still match its handle.

A test should check that the metrics scale exactly at 96 dpi and round sensibly at 144 dpi. The main window, which is changing in the same way, should be checked to agree with this.